When a line stops working in the middle of a transfer, the user is only told that the device went away or the connection dropped, even when the line knows the real reason. A raw socket that turns out to face a telnet server, a server that sends an overlong telnet subnegotiation, refused line settings, or words the server sent as it closed are all reduced to "connection lost". The upload or download ending, and the port-lost notice, should carry the reason the line knew, so the user can act on it (for example, switch to rfc2217://).

Today a line that fails emits `Line::failed` with only its address as a string. `TransferSession::portLost` carries a port name and an address. On the text side, `fault()` appends `deviceGone` for every `PortFailed` outcome that names a port, and `portLost` uses `deviceGone` as well. So whatever the line learned about why it failed is lost at the first signal. The user always reads "the device of COM2 went away" or "the connection dropped", even when a raw socket closed because it found a telnet server or a subnegotiation ran past its limit.

The fix is to let the reason travel with the failure. `Line::failed` carries a `PortError` with kind, port, device and system text. `portLost` carries that same `PortError` in place of the two strings. A transfer that ends because its line failed records it in `TransferOutcome::portError`. I prefer this to adding a second "why" signal next to the plain address. Two signals would have to be kept in order, and every listener would need to pair them up. `PortError` already exists, since open refusals use it, and the texts already know how to render it through `portError()`.

The wording follows a rule: only add a reason when it says more than "gone" or "dropped". `TelnetServer`, `OverlongSubnegotiation` and `LineSettingsRefused` use the full port-error text. `ConnectionLost` does the same only when the server said something. `Other` reports the system's error when there is one. Anything else, `Missing` in particular, keeps the device-gone sentence. That matters because a device that vanished often leaves a stale system message such as an ioctl error. Showing it would confuse the user, so the text tests check that it is absent.

The kind must be right at the source. A pty that disappears reports `Missing`. A network line whose peer closes reports `ConnectionLost`, and its `port` is still the address. When a station's COM number stands for a network address, the lost reason must name both. `port` is COM2 and `device` is the address behind it, so the message can read "COM2 (address)". The station also has to forward the reason. Its state keeps the error when the line drops outside a transfer, and the transfer's outcome gets it when the line drops under one.

In this test file, `droppedConnectionFails` should read the `PortError` from the failed signal and check the kind per rig type. `scriptedServer` should drive a real `TransferSession` instead of calling `discardInput` by hand. Starting the upload is what purges the server's input, so the test also covers that path. For rows where the open line fails, the session should finish with `PortFailed`, the outcome's kind should match the expected failure, and the ending text should mention the overlong telnet subnegotiation. Those rows are probably all of that kind, which I still need to check against the data.

`rawLineToATelnetServer` should likewise open through `startUpload`, wait for the session to finish, and check for the `TelnetServer` kind. Its ending text must advise using rfc2217:// with the same port, and nothing may have been received. The station test gets a clearer name, `selectedLineOpensWhatItsPortStandsFor`. Its lost-port check becomes a check on the `PortError` fields rather than on two positional strings.